In the ribbon-building code, many actions are created disabled through a small helper lambda named `later`. The name makes it sound like the actions will be enabled at some later point, or that the call defers something. Neither is true: the actions simply stay disabled until their commands get connected. A reader has to look at the lambda body to learn what it does. I want the helper to have a name, and a short note beside it, that make plain these actions are disabled because nothing is hooked up to them yet. The goal is that the next person wiring up a command knows exactly what to change. Behaviour must not change.

Right now `buildRibbon` defines a local lambda, `later`, that takes a `QAction*`, calls `setEnabled(false)` on it and returns it. Almost every action built here goes through it. That covers the clipboard trio (paste, cut, copy) and the editing items built in the `editItems` loop. It covers move up and down, show search, sort, group and ungroup, and blocks. It covers navigation (last, first, find), import, the specification base, categories and templates. It also covers every export action built in the `exports` loop, undo and redo in the quick-access bar, and the two menu entries `actImportMenu` and `actBaseMenu`. A few actions do not go through it, such as `actQuickSave` and the save and save-as actions added to the menu. Those are presumably connected already.

The trouble is only the name. "later" tells nothing about state, and at a call site like `later(makeAction(...))` it reads as if creation is postponed or the action is queued. What the lambda really means is "this command has no handler yet, so keep it grey." Anyone who connects, say, `actPaste` has to work out that the wrapper must come off that call. I'd like the name itself to tell them.

I'm renaming the lambda to `unwired` and adding a one-line comment above it: the action is enabled when its command is connected. That matches the rule the code already follows and tells future maintainers what to do. I did think about replacing the lambda with plain `setEnabled(false)` calls at each site. That would scatter the same line dozens of times and break the compact `g->addSmall(x(makeAction(...)))->defaultAction()->setIcon(...)` chains. A member helper or a dynamic property on the action is another option, but it brings in more than a naming problem needs. A local lambda with a clear name keeps the existing shape.

The edge cases are all about keeping behaviour the same. Every call site must be renamed, none skipped and none added. The `filtEdit` line edit is disabled directly with `setEnabled(false)`, not through the helper, so it stays as is. The actions that never used the helper, like quick save, must not pick it up by mistake. The lambda still returns the same pointer, so the chained `addSmall(...)->defaultAction()->setIcon(...)` calls and the `exportActions << a` collection work exactly as they do now. The `m_sortButton` assignment from `addLarge(sort)` is also untouched.

Nothing outside this function refers to the lambda, since it is local to `buildRibbon`, so no other code needs to follow along. Some other place may later turn these actions back on by object name. Whether anything does should still be checked, because that is the path the comment points people to. If such code exists, it is unaffected by the rename.

A test for this is a behavioural guard. After the ribbon is built, each action routed through the helper should be found by its object name (`actPaste`, `actCut`, `actCopy`, `actDelete`, the move, search, sort, group, navigation, import, base, tools and export actions, `actUndo`, `actRedo`, `actImportMenu`, `actBaseMenu`), and each should report `isEnabled() == false`. `actQuickSave` should still be enabled. The same test does not catch anyone who wires a command but forgets to drop the wrapper.